The game-data singleton stores a third flag byte and a 32-bit word that the game application owns, but nothing outside the class can read or change them. The game needs plain read and write access to both, with the existing flags left untouched.

Right now the class exposes getters and setters for m_paintSuppressed and m_volumeLocked only. m_flag3 and m_word sit in the private section, start at zero, and carry a comment saying the game application names them when it needs them. So their storage exists, but no code outside the class can reach them. I'm adding plain accessors for both, typed to match the fields: a uint8_t pair for the flag and a uint32_t pair for the word. I'm keeping them as generic get/set with neutral names rather than inventing meanings. This class doesn't define their meaning, and the existing comment says as much. I'll move that remark up next to the accessors, where readers will look.

The test should check a few things. All four fields start at zero. Setting the flag, the word, and volume lock each holds its own value and leaves paint suppression untouched. A full 32-bit value such as 0xCAFEF00D comes back intact. That last check catches any accidental narrowing in the new accessors.